Overriding the modifier stacks of referenced nodes breaks in three situations. A modifier the user adds locally loses its per-node local data by the time it goes back onto the fresh stack after an update. When several referenced nodes share one instanced stack, each node keeps its own deletions, renames and switch changes, so the nodes disagree and a deletion can be applied twice. When the user gives a node an entirely new object of their own, the next update brings the file's object and stack back. In each case the user's edit should survive an update.

Today each RefModifier entry points straight at a Modifier, and the WS/OS reference slots hand that pointer out. A locally added modifier keeps its ModContext only as a copy in e->context, made in CollectModifiers. OverrideModifiers re-adds it from that copy. The context is not a reference target, so nothing the host tracks holds the local data. It is probably lost on save and load, and across some undo paths too. My fix is to give such an entry a holder: a derived object over an EmptyBaseObject, with the modifier added at position 0 and its context attached. The record then references the holder instead of the bare modifier, and the host keeps the local data with it. HoldLocalModifiers builds holders only for entries that are REFMOD_ADDED_LOCALLY, already have a modifier and a context with localData, and have no holder yet. It runs with ref messages disabled, so swapping the slot does not trigger monitoring.

For that, the slots have to carry either kind of target. EntryTarget and SetEntryTarget handle the translation: a derived object becomes the holder, and the modifier is read from it. SwapModifierTables then has to work in ReferenceTarget terms for the kept and dropped sets and for the final MaybeAutoDelete. CopyEntry copies the holder, and RereadModifierToggles re-resolves the modifier from the holder. After a load the holder's own references may arrive later than the record's, so the modifier is not known until they do. When OverrideModifiers re-adds the modifier, it takes the context from the holder when the holder has one, and then points the slot back at the modifier itself. EntrySlot returns -1 when an entry is in neither table, so that case is skipped.

For shared stacks, AdoptInstanceNotes finds the other RefNodes that depend on the same derived object and merges their notes into ours. Each of their notes goes to the nearest of our notes with the same name, which takes its index and payload, or else is copied. A subtle bound: the other record may already have deleted modifiers from the shared stack. Its indices can then reach past the current total by as many deletions as it holds, so the reach is total plus that count. To stop a deletion being applied twice, a deletion's matched field is stamped with GetHelperStamp. A note whose stamp equals the current pass is skipped. When the stamp is 0, I fall back to marking 1 as before.

For a replaced object, TakeReplacedObject decides that the user swapped the object only under two conditions. First, every file modifier in osMods_ (those not added locally) is gone, and there was at least one. Second, neither the base object nor any of its sub-anims has one of this record's RefAnim mirrors as a dependent. If the base is still mirrored, the user merely emptied the stack, which is an ordinary modifier override. Once it decides, it sets the replaced and override flags, clears the tables, and mirrors the new object under the node's object sub-anim. CheckModifiers calls it first, and so does a whole-node change message. On override, GiveReplacedObjectBack sets that mirror's object on the node again. ResetOwnModifiers deletes the mirror and clears the flag, so the next merge brings back the file's object and stack.

The kept-stack flag currently just makes OverrideModifiers fall through to monitoring, and the flag stays set. The stack has already gone over the fresh base object at the update, so I clear the flag and monitor. The next collection decides it again.

Tests should cover four things. A local modifier with local data must keep that data through save, reload and override. Two records sharing one instanced stack must end up with the same notes and delete a modifier exactly once. A user-assigned object must come back after reload and go away after a reset. Emptying the stack must not be mistaken for replacing the object.